The main window class has grown into one large object that owns everything: the menu bar, the data-entry view with its grid, chart and phi options, the composite-file set-up, the tare-file commands and the analysis view. Every widget and handler hangs off the window, so any change to one view means working through all of them, and tests have to reach into the window for controls that belong to a single view. The wanted outcome is for each view and the menus to stand on their own, with the main window only building them, laying them out and switching between them. Behaviour must stay the same.

At present the window's constructor calls a series of builders (BuildMenus, BuildEditView, BuildTare, BuildComposite, BuildAnalysisView), and each of them adds widgets and slots straight onto frmMain. BuildDesign also makes the three phi radio buttons inside frEdit, Form_Resize sizes graphDat and gridData, positions chkGrid and calls LayoutEditHead to arrange the head of the edit view, and the composite code is a set of frmMain member functions kept in a separate file. So the separation is in files only; everything shares one set of members, and the tests have to write w.gridData or w.cmdEok as if these were the window's own parts.

I want each view to be an object that owns its widgets and handlers. The edit view takes frEdit and the document. The composite view takes frWav, and it also needs the edit view, because it puts its labComp label into the edit frame. The analysis view takes frCalc, and the tare commands become their own object. These views do not get frmMain itself. They get a narrow host interface that gives them the services, the menus, Clear and SaveChangesFirst. Moving the methods into more files would keep the coupling that causes the trouble, so I will not do that. The menu set-up moves out too. MenuEnabled and SetMenuEnabled become static helpers on the menus, and the window still connects its own menu handlers and still installs MenuKeys so that shortcuts work whatever control has the focus.

The window keeps what involves more than one view. Form_Resize keeps the minimum size, centres the title picture, fills both frames, then asks the edit view and the analysis view to lay themselves out. It places frWav against the edit view's graph, because the composite list stands over the foot of the histogram, and that depends on two views at once. Switching views stays here as well. EditData re-enables Analyze, the edit view's cmdEok and, when tare is checked, mnuEditTare on the way back from analysis, then opens the edit view. Calculate and StartAnalysis also stay in the window.

Calculate needs care. When the non-standard option is checked, selecting the half-phi option fires its handler, which probably opens the edit view again and re-enables Analyze. So after that selection I must leave for analysis a second time, or the wrong frame ends up shown. Errors are reported under "Calculate" as before, and the analysis runs only after that path succeeds. Construction order matters too. The edit view has to exist before the composite view, which draws on its frame. The window also keeps copies of graphDat and chkTare so that code still using them keeps working. mnuFileNew must select opHalf through the edit view, and mnuAnalyze must call the edit view's cmdEok_Click.

Other things change along with this. The composite view's file is rewritten against the host interface and the menus. The tests need an edit() accessor on the window and must reach the grid, the option buttons, Text2, Text3, labCoarse, cmdEok and graphDat_MouseMove through it. ShownTitle, ShownSample, ShowData, PlotData, PlotSpline, MoveCoarseBin and optimize() become forwarders, so their callers elsewhere still need a look.

The existing tests should pin down that nothing changes for the user. A resize should put every control where it was before, frWav should stay centred over the foot of the graph, and the head of the edit view should not overlap itself in a narrow window. Analyze with the non-standard option checked should end on the analysis frame, with half phi selected and the frNon panel hidden. File New should select half phi, and the Analyze menu item should behave like the Analyze button.